The central object that every part of Zarn works through (settings, the main window's state, the provider directory, platform and clock access) is still called `Kern`. The name suggests a small inner core, but the object really is the whole running application, and that misleads anyone reading the code or writing tests against it. The type is being renamed to say what it is. This browser-start and provider-table test fixture still uses the old type and member name, so it has to follow. The tests should check exactly the same behaviour as before under the new name.

Today this fixture builds a `Kern kern_` from the test folder's path, the `PlattformAttrappe` and the `Stelluhr`. It sets `TabellenPfad` to "seiten/" in its settings and passes it to `ImBrowserOeffnen` and `AnbieterTabelleErstellen`. The tests read and write `kern_.einstellungen[...]` for `Browser` and `TabellenTyp`, and check `kern_.fenster.NeuBerechnen`. Nothing in here depends on the object being called a kernel. It is simply the application state that the free functions act on.

The need comes from the type rename, not from anything wrong in these tests. The type becomes `Anwendung`, and the other fixtures (the update command, the provider window, the log files) move to it as well, so this file would stop compiling if left alone. I could keep the old name alive with an alias such as `using Kern = Anwendung`, which would make this file build untouched. But then two names would exist for one thing, and the misleading one would quietly linger in tests. I'd rather move fully. I also rename the member from `kern_` to `anwendung_`. Keeping `kern_` on an `Anwendung` would keep the very mismatch the rename is meant to remove, and the other fixtures use `anwendung_` too, so the files stay consistent.

One thing to keep an eye on is construction order. The members are declared as `ordner_`, `uhr_`, `plattform_`, then the application object last. Since it takes `ordner_.pfad()`, `plattform_` and `uhr_` by reference in its initializer, all three must already exist when it is built. `plattform_` is default-constructed even though the initializer list does not mention it. The rename keeps the object as the last declared member, so the order stays valid. I must not reorder the declarations while editing.

The assertions themselves stay as they are. The opened path is still `ordner_.pfad() / "seiten/info.htm"`. "NO", "no" and "No" still start nothing and ask nothing. A file name with blanks and shell characters still stays one argument to "/usr/bin/firefox". The unusable-browser loop still starts three times across two prompts and stores "/usr/bin/chromium", with the same prompt text. The cancelled case still starts once and leaves "kaputt". An aborted table dialog still proposes "ZARN", writes nothing, sets `NeuBerechnen`, and leaves no "seiten" folder behind. Only identifiers change here, not strings, counts or expected values.

Beyond this file, the header that declares the type, every production function taking it (`ImBrowserOeffnen`, `AnbieterTabelleErstellen`, `Starten`, `ZeitgeberTick`, `HilfeClick`, `ProfilAnwenden`, `Logdateiname`), the `Zarn` main window and `fenster::Anbieter` constructors, and any remaining test helpers all need the new name. I still need to search the whole project for leftover `Kern` and `kern_` uses, including comments, so the old name does not survive anywhere.

For testing, no new test is needed, because behaviour is unchanged. What has to hold is that this suite compiles against the renamed type and every existing expectation passes exactly as before. They pin down how the browser is opened or launched, how the browser setting is prompted for and updated, and that a cancelled table dialog leaves the disk untouched. If any of those expectations shifts, the rename has touched more than names and I'd look at it again.